Removing things is a dead end today. Choosing Remove on selected models, diagrams, tables, views or relationships in the Model Explorer does nothing, and pressing Delete or Backspace on the canvas does nothing either. Both should work and ask first. Explorer removal should take the objects out of the project and out of every diagram. A table's relationships and their foreign keys should go with it. On the canvas, a focused column row should be deleted alone. Otherwise the selected items should go either from the current diagram only or from the whole model, as the user chooses. Closing or cancelling the prompt must leave everything untouched.

Right now `removeExplorerSelection` and `deleteSelection` are empty bodies holding only a comment. The menu command and the Delete and Backspace keys reach them and nothing happens. The header already lists the removal group, and helpers such as `removeLiveEntity`, `captureCurrentDiagram`, `stripItemsFromOtherDiagrams` and `rebuildProjectTree` are available. So the work is mostly wiring these into two coherent commands plus a few model-level helpers: removing a model, a diagram, entities and a relationship, removing an entity from the model only, and deleting a relationship together with its foreign key.

For the explorer, I collect the selected rows first and map them through `treeProxy` when the view is filtered. I read kind and id from `ExplorerKind::KindRole` and `IdRole`, and record the owning model from `modelForTreeIndex`. Then I ask once through `DialogHooks::question`, so tests can answer. Models go first, and any item whose model is being removed is skipped, since it is gone anyway. Runs of consecutive tables and views in the same model are batched. That way the current canvas is captured, and the stored diagrams are pruned, once per batch rather than once per object. Removing an entity must also find every relationship touching it. It strips both the entity and those relationships from all of the model's diagrams, drops the foreign-key constraint on the child table, and then removes the table or view. A view or a missing child has no constraint to lose, so `removeRelationshipAndForeignKey` has to tolerate that.

The current model and diagram need care. If the removed model is current, I null `currentEntity`, `currentModel` and `currentDiagram`, clear the scene with model sync suppressed, and load the first diagram of the next model if there is one. If the removed diagram is current, its live contents are not stored first, because they are being discarded. After that I load the model's next diagram or clear the canvas. When an entity or relationship is removed from the current model, the live scene objects are deleted with `suppressModelSync` set, so the scene's own sync does not fight the explicit model edits. Then the diagram is captured.

On the canvas there are three cases. First, a focused `SingleLineTextItem` inside an entity means one column. It is removed after a yes/no prompt, and the table's columns are synced immediately, so a save before the next edit cannot write the column back. Second, selected entities and edges need a three-way choice: from diagram, from model, or cancel. I build that as a `QMessageBox` run through `DialogHooks::execDialog`. A null `clickedButton`, as when the box is closed, counts as cancel. Third, text notes and groups alone only need a plain confirmation.

Deletion order matters. Edges attached to selected entities join the edge set, and edges are deleted before their entities. In diagram mode I turn off foreign-key row removal on each edge, so the child keeps its rows. In model mode I also add relationships of the deleted tables that are not drawn on this diagram. Ids are gathered before anything is deleted. Relationships and entities then leave the model, other diagrams are stripped, and the tree is rebuilt. If `currentEntity` is among the deleted entities it must be cleared first so it does not dangle.

A test should pin down that Delete outside a cell asks exactly once, and that closing the box leaves the entity in place. It should also check that diagram mode keeps model objects and foreign-key rows, and that model mode removes tables, their relationships and constraints from every stored diagram. For the explorer, it should check that removing the current model or diagram loads a sensible successor.